The chart wheel can only place labels for exactly the twelve bodies. The chart settings can now ask for further points, namely the true node, Lilith and the part of fortune. These need labels on the wheel that are spread out the same way as the bodies' labels, so they do not collide. The existing twelve-body charts must keep drawing exactly as they do now.

Today assignSlots takes a fixed array of 12 sorted longitudes. It walks each body's home slot among the 12·k slots per chart and pushes wrapped bodies ahead of the early ones. placeLabels copies the 12 longitudes and uses identity ids 0..11. It bubble-sorts them, gets the slots, and fills the 12 buckets. Everything is sized to 12, so extra points with ids 12–14 cannot go through it. I add vector overloads of both functions and make the array versions thin wrappers over them. That keeps one algorithm, and existing callers and their output stay unchanged. The ids vector lets the caller name each label, so the extras come out as 12, 13 and 14.

The overload uses the smaller of the two input lengths, so a mismatch cannot read past either vector. The "cannot happen" skip in assignSlots still holds only while there are no more points than 12·k slots, so the header comment states that limit. Tests should pin two things. First, the array wrappers must give the same slots and buckets as before. Second, a 15-point layout must keep ids 12–14 and never put two points in the same slot.